The flush test in the API suite checks that, after each line, the output so far is a prefix of the full conversion, with only closing tags such as "</span></code></pre>" left over. It does that check with std::regex. That pulls in a heavy header for one pattern, and it is probably slow and recursion-hungry when it fails on a long remainder, across three golden files and every option byte. I want the same check done with plain string handling, so the test stays cheap and its failure message stays the useful part.

Right now AFlushHandsOnWhatTheInputDecides builds a std::regex, "(</[a-z]+>)*", once. After each flush at a newline, it regex_matches the part of the whole highlight that lies past the flushed output. That runs for every line of sjis_inventory.c, modern.cpp and cpp20.cpp, under every option byte. The standard library regex engines are probably backtracking and recursive. Matching a repeated group against a long tail, as happens when a flush hands on too little, is probably slow and can go deep. The <regex> include is also the only reason that header is in the file.

I'll write a small helper that takes a std::string_view. It loops while the text is non-empty, requires each piece to start with "</", finds the next '>', and drops everything up to and including it. It returns false as soon as either condition fails. An empty remainder passes, as the regex's star allowed. The helper is a little looser than the regex, because it accepts any characters between "</" and ">", not just lowercase letters. For telling "only closing tags left" apart from "real content missing", that is fine. Real content either lacks the "</" start or runs into text before the next tag.

The assertion keeps the prefix compare and passes std::string_view(whole).substr(out.size()). That avoids copying the tail, and it is fine because compare has already confirmed that out fits inside whole. The streamed diagnostic stays as it is. The include list swaps <regex> for <string_view>. Nothing outside this file should depend on the change. The test's meaning is unchanged: after each flush at a line ending, the flushed output is the conversion so far, except for the trailing closing tags.